The socket endpoint header does not match the project's formatting rules. The project's own header comes after the standard library includes, when it should come first. Several declarations run past the line width used elsewhere: the TcpAcceptFn alias and the CKxSocketExt constructor parameters. One trailing "guarded by" comment is out of column with its neighbours. Other net sources and tests are being brought into line at the same pass. This header should get the same tidying, with no change in behaviour, so the formatter leaves the tree clean and later diffs stay focused.

In this header, "util/ipv4.h" comes after the block of standard headers. The source and test files being reformatted alongside it all put the project headers first, as their own group, and the standard or system headers after. Keeping the old order here would leave one file fighting the formatter. So I move the ipv4 include to just below #pragma once and follow it with a blank line. Nothing in the standard headers depends on it, so the order cannot change how the header compiles.

Some lines go past the width the rest of the code wraps at. The TcpAcceptFn alias gets split after the equals sign, which matches how UdpAcceptFn below it is already written. In the constructor's parameter list, the break after udpAccept moves to just before UdpAcceptFn, so that UdpAcceptFn starts the last line with the defaulted hooks parameter. The m_receiveCount comment gets padded so its "guarded by m_receiveLock" lines up with the m_queue comment on the next line. The net_opt header gets the same kind of column fix on its member comments.

I could change the formatter configuration to accept the current layout. But the other files are moving toward the stricter style, and only this file would be left out. Every edit here is whitespace or include order. There are no names, types or default arguments to touch, and the hooks default stays as {}. No new test is needed. The existing endpoint tests should still build and pass unchanged, and a formatter check run over the header should report no changes.